Every element in a parsed document carries its own child-node list. Today that list wraps a standard vector plus an ownership flag, so each one is larger than it needs to be and each array of children is a separate heap allocation. Large documents pay for this in memory and in allocator traffic. The list should become compact, and the short arrays of nodes read by the parser should sit in their document's arena beside the nodes. Longer arrays, and those of nodes made by hand, stay on the heap. Lookup, insertion, deletion, ownership and capacity behaviour must not change for callers.

TxNodeList now holds a std::vector<TXmlNode*> and a bool for ownership. ItemAt range-checks against Count() and indexes the vector. begin and end hand out vector iterators. Capacity and SetCapacity go through the vector. A document holds one of these per element, and the parser now places nodes in a TxNodeArena. So both the size of the list and the malloc behind every child array count. I want the list to be a raw pointer, a 32-bit count, and a bit-packed word holding a 30-bit capacity, a flag saying the array is in an arena, and the ownership bit.

A vector with a custom allocator could reach the arena. But it would still carry three pointers and an allocator, and it could not pick arena or heap per array depending on where the first node lives. So I manage the array myself. Grow takes the node about to be added. The first allocation for a list asks that node whether it is InArena. If it is, and the capacity fits in kLargestPiece, the array comes from that node's arena. After that, an array already in an arena stays there while it still fits. Once it outgrows the largest piece it moves to malloc. FreeArray releases to the arena or calls free, depending on the flag. Growth goes up by one below four entries and doubles after that. A capacity of 1<<30 or more throws bad_alloc, because the field only has 30 bits. Since count_ is never negative, ItemAt can use a single unsigned compare.

Edge cases. Inserting at the end has to work with memmove over zero elements. The destructor still clears first, so owned nodes are freed before the array. TakeAll and Clear need to leave the array consistent. SetCapacity must still raise EListError below the count. Shrinking to exactly the count must also be honoured, including a count of zero, which probably means freeing the array. begin and end become plain pointer ranges, so callers that named the vector iterator type need a look. The member initialisers on bit-fields need C++20.

Tests should cover the following. Add, Insert and Delete must stay correct across the three-to-four and four-to-eight growth steps. A parsed document's short lists must use the arena, while a long list must land on the heap and keep its contents. Lists of hand-made nodes must never use the arena. ItemAt must return nullptr for negative and past-end indices. SetCapacity must behave correctly below, at and above the count.